On a re-run over a large documentation tree, most of the walk's time goes to taking each page's identity, one stat per page. Today that work starts only after every folder has been listed, so the listing and the stats run one after the other. I want the stats to start while the folders are still being listed, so that a large re-run finishes sooner. The result must stay exactly the same: pages sorted by path, pages that vanished or stopped being regular files left out, and small trees not paying for threads they don't need.

Right now walkDir goes down the whole tree first. It records each page in Walk::files. A page whose identity is not yet known also gets a Pending entry naming its file index and the open folder that holds it. Only after the walk ends does takeIdentities run parallel::forRanges over the pending list, with kPagesPerThread (1024) as the unit. Each range does an fstatat relative to the kept-open folder and marks missing or non-regular entries in a separate gone vector, which is then used to compact files. The stats are most of a re-run's cost and the listing is roughly a third of that, yet the stat threads sit idle until the last folder is read.

My plan is to turn Walk into a class that hands listed pages to helper threads as it goes. Before going down into a subfolder, and again after finishing a folder, the walk publishes how many pending pages exist. Helpers start once at least kPagesPerThread published pages are waiting to be taken, so a small tree never starts a thread. There are at most min(cores, 4) − 1 helpers. Each takes kPagesPerTake (64) pages at a time under a mutex and does the stats outside it. The gone flag moves into Pending itself, so each page's result is written only by the thread that took it. I'm not reusing parallel::forRanges because it wants the full count up front, and the whole point is that the count is still growing.

The tricky part is that helpers read pending, files and folders while the listing thread appends to them. If a vector reallocated under a helper, that helper would read freed memory. The constructor reserves files and pending at the expected size plus a quarter, and folders at kMaxOpenFolders. Past that many folders, pages are looked at while their folder is listed, so folders probably never outgrows its reservation, but I'll check that walkDir enforces it. When pending or files is at capacity, addPage first calls drain. That publishes everything, lets the listing thread take whatever is left, and waits until inFlight_ is zero. Only then can push_back move the storage. A helper's wait predicate only moves it when there is published work or the listing is done, so none is mid-read during a drain.

Thread creation can fail. In that case I catch std::system_error and stop adding helpers, and the listing thread takes the rest itself in finishListing. If walkDir throws partway, a joinable std::thread being destroyed would terminate the process. So the destructor also runs finishListing, which sets listed_, wakes everyone, finishes the work and joins, and then it closes the folder descriptors. finish() does the same, closes the folders, and compacts files only if some page was flagged gone. The walk still produces pages in path order, and the sorted check afterward stays as it is.

In the same area, orderTree's sidebarPositions may now be empty when no file was read for it. orderDocusaurus indexes positions[i] directly, so it needs to fall back to kLast when i is past the end.

A test should walk a tree well over 1024 pages and larger than the expected count, so that both the helpers and the drain path run. It should check that every page comes back once, sorted, with its correct identity. It should also delete or replace some pages between the listing and the stat where that can be arranged, and check that they are dropped. A tiny tree should still work, and so should the Docusaurus ordering with empty positions.